Closing the main window can hang. RefreshCoordinator's destructor waits for every thread still preparing rows or freeing replaced ones, and the table refresher waits for a running refresh, which can be stuck behind a database lock. Closing should return at once and drop work nobody will see. All off-GUI-thread work should run in one consistent way.

Today RefreshCoordinator::runAside creates a QThread per job and keeps it in prepareJobs. A finished handler removes the thread, deletes it later and calls `done`. The destructor waits on and deletes every pending job. A million-row prepare, or freeing the replaced rows, therefore blocks window close. The sort and filter code starts its own std::thread instances. TableRefresher owns a QThread it waits on. A shared facility for work off the GUI thread is being added in core/aside.h, so this header no longer needs runAside, prepareJobs, the destructor, or the QList and QThread declarations. tablesRefreshed passes `this` to Aside::shared().run, probably so `done` is dropped once the coordinator is gone. applyTables' freeing job gets no owner.

The edge case is a `done` callback arriving after the coordinator is destroyed. It must not touch a dead object, and the shared snapshot pointers keep the inputs alive. The comment about the snapshot's lifetime changes: `done` may run after a modal dialog's loop. The refresher test should pin that destroying it under a table lock returns promptly, and that its connection is later closed on its own thread.